The head-photo control in the UI shows only an empty image and never the signed-in user's picture. It should show the photo of whoever is signed in. When no controller exists yet, or it has no photo, the control should still come up without failing.

Today HeadPhotoCtrlFactory returns a lambda that builds a plain soui::SImageWnd. Nothing ties it to the signed-in account, so the head photo slot stays blank. There is already a dedicated SHeadPhotoCtrl, and CUIImp knows the path through GetPhotoPath. I want the factory to build that control and hand it a way to look up the path. I pass a function pointer to a small helper in an anonymous namespace rather than a fixed path, so the control asks at the time it needs the photo instead of when the factory runs.

The helper uses CUIImp::PeekInstance, not GetInstance. A control factory can run before the controller exists, perhaps during UI loading or in tests, and it shouldn't create the singleton as a side effect. If PeekInstance returns null, the helper returns an empty string, and I still need to confirm that SHeadPhotoCtrl copes with that.

Tests should cover two cases. The factory should yield an SHeadPhotoCtrl, and with no controller the lookup should give an empty path without creating the controller.